On GNOME, Korvalen depends on its GNOME Shell extension to see the foreground window and to switch input sources. When that extension is not running, the rules window gives no hint of it. Users set up rules that silently do nothing and cannot tell why. The rules window should say so plainly, above everything else, and tell the user exactly what to run in a terminal and that they must log out and back in. The message should disappear once the extension is running. Platforms that need no shell extension should never see it.

Right now RulesView builds its sections from the editor, the icons and the workspace. It has no idea whether the desktop needs a shell extension or whether one is running. The DesktopShellExtension abstraction already answers isNeeded and isRunning, and it lets callers subscribe to running changes. So the view can take an optional pointer to it, and null means the platform has none. I'll put it before the parent argument with a nullptr default, so existing callers that pass only the first three arguments still compile. RulesWindowController has to pass Platform::shared().desktopShellExtension through to the view.

The notice is a framed row holding an info symbol and a word-wrapped label. I'll make the label selectable by mouse so the command can be copied. It sits at the top of the content column, ahead of the header section. The text goes into refreshTexts with the other localized strings, so it follows the interface language. Visibility belongs in its own refreshShellExtensionNotice. That runs from refresh and from a subscription to running changes, held as a Subscription member so it ends with the view. The notice shows only when there is an extension, it is needed, and it is not running.

The test needs a fake extension that reports it is needed and not running, and that can be started. It should check that the notice is visible and that the note names "korvalen --gnome-extension install". After start() the notice should hide with no store change. Then, using the fixture's default view with no extension, it should check that the notice never shows.